A program that talks to a device over a serial port has to poll it from the idle callback. Today the idle events only follow the idle event rate, so either the loop wakes constantly for nothing or bytes sit waiting until the next tick. I want the idle events driven by the port itself: an idle event as soon as bytes arrive (and again while bytes remain queued), otherwise one at a chosen interval, with a way back to the ordinary rate. The call must be named RT_WakeIdleOnComInput(port, intervalSeconds). A callback that reads only queued bytes should also get a lost device back.

Right now onIdle times the main callback and then picks the next delay from idleRate alone. When idleRate is 0 it paces to kIdlePaceMs minus the elapsed time, and otherwise it waits the fixed rate. Nothing here knows about serial input, so a serial-polling callback is woken blindly: too often to be idle, or too late to answer quickly. The serial layer has no way to tell anyone that bytes arrived, so I need a per-port arrival callback there, RT_ComSetArrivalNotify. It has to be keyed by port number so it survives closes, reopens and lost devices, and it fires from readyRead.

I'll move the delay choice into nextIdleDelay. With a wake port, the next idle event is paced at once if bytes came in while the callback ran or GetInQLen still reports a queue, and otherwise it waits wakeIntervalMs. Without one, the old behaviour is kept unchanged. The arrival handler calls scheduleIdle(0). However, callMain is never re-entered, and a read inside the callback can itself trigger readyRead. So while inMainCallback is set, the handler only records wakeWhileInMain, and nextIdleDelay consumes that flag afterwards. I prefer this to leaning on the GetInQLen check alone, because the callback may drain the bytes and more may arrive before it returns.

Edge cases in RT_WakeIdleOnComInput: a negative port gives RT_COM_ERR_PORT_NUMBER. A positive port with an interval that is not strictly positive gives RT_ERR_INVALID_VALUE; the negated comparison also rejects NaN. If registering the notify fails, I return that error before touching any state. When switching to another port or to 0, I unregister the old port's notify. I clamp the interval to a day before converting to milliseconds so the int cannot overflow. Port 0 clears the interval and falls back to idleRate.

In the serial layer, GetInQLen currently returns RT_COM_ERR_READ at once for a lost port. A callback that reads only when bytes are queued would never read, so it would never trigger a reopen. GetInQLen should therefore try tryReopen, still without waiting. The header comments in both places need updating. The serial test should pin down several things. Arrivals are counted. Port 0 is rejected by the notify call. GetInQLen fails quickly while the device is away. Polling GetInQLen brings the device back behind the same link. The arrival callback still fires after that reopen. An idle-pacing test in the main-loop suite would probably be worth adding too.